The window test suites, including the main-window tests and the window-links tests, each repeat the same setup and teardown by hand. Each one makes a temporary data root, switches the working directory into it, installs recording message and platform services, and creates the windows. Cleanup undoes all of this in the right order. The copies can drift apart, and a new window suite would have to copy the ritual again and get the teardown order right. I want one shared, reusable way to start such a session and end it cleanly. Test bodies should read the same as before.

Today both window test classes own a `std::unique_ptr<FixtureRoot>`, a `RecordingMessages`, a `RecordingPlatform` and a saved `m_oldDir`. In `init()` each one builds the root and remembers the current directory. It then calls `QDir::setCurrent` on the root path, resets both recorders by assigning fresh objects, hands their addresses to `Services::setMessages` and `Services::setPlatform`, and calls `createWindows()`. `cleanup()` mirrors this. It calls `destroyWindows()`, clears both services to null, restores the old directory and only then drops the root. The two copies match now, but nothing keeps them matched.

The sequence has a strict shape: acquire in one order, release in the reverse order. That is a constructor and destructor pair. I'll put a small `WindowSession` class next to `FixtureRoot`. It holds the root and the two recorders as public members and keeps the old directory privately. Its constructor does the setup steps and its destructor does the teardown. Each test class then holds a `std::unique_ptr<WindowSession>`, creates it in `init()` and resets it in `cleanup()`. I considered a shared base test class. Qt Test discovers slots per class, though, and inheritance would tie the suites together more tightly than a plain value that owns its resources.

Member order matters in the destructor. The body runs first: windows go, the services are cleared, and the working directory is restored. Only after that do the members die, in reverse declaration order, so the recorders go before `root` and its `QTemporaryDir`. The directory is therefore never the current one when it is deleted, and the services never point at dead recorders. The recorders also no longer need resetting by assignment, because every `init()` builds a new session. One thing is lost: `init()` used `QVERIFY` on `setCurrent`, and a constructor can't use that macro. For now the session calls `QDir::setCurrent` without checking the result.

I want the test bodies to stay textually close, so each class keeps a raw `FixtureRoot *m_root` pointing at the session's root. The many `m_root->write`, `bytes` and `file` calls then stay as they are. `cleanup()` nulls it before resetting the session. The member recorders become small `messages()` and `platform()` accessors that return references into the session. Const methods can hand out non-const references through the pointer, so tests can still set `answers` and clear `shown`. In the main-window class, `errors()` and `questions()` go through `messages()` too. The window-links `cleanup()` still calls `f()->N1Click()` first, while the windows exist.

The header needs the declarations of the recorders, which probably live in `controls/services.h`. The source needs `createWindows`/`destroyWindows`, which are probably in `app/startup.h`. I'll add both includes. I should also check whether the removed `QDir` uses leave any include in the test files unused. Any other window suite that copies this ritual should be moved over in the same way; I still need to look for one.

No new test is needed. The existing suites are the check, and every slot in both should pass unchanged. I'll watch in particular that each slot sees an empty `messages().errors()` at start, that the working directory is back to its old value after a run, and that the temporary root is removed rather than left behind.